The widest-advance helper scales by a factor that cancels, which hides that pixels at this size already are thousandths of an em. Its documentation never says why rounding to the nearest matters. The result should stay the same, but the code and the comment should make both points clear.

Right now WidestAdvanceMilliEm sets the font's pixel size to kEm, which is 1000. It takes the widest horizontalAdvance among the used bytes, or that of "M" when none are used, and returns lround(widest * 1000 / kEm). With kEm at 1000 that factor is exactly one, so the expression only suggests a unit change that never happens. I'll return lround(widest) directly and extend the comment to say that pixels are thousandths at this size. I'll keep lround rather than truncate, since the advance is probably fractional here (unhinted) and the value has to land on the nearest integer.

The header comment also needs the reason for rounding. Courier New's twins measure 0.6001 em and must give the 600 that is assumed when no font is at hand, so documents agree. BuildRtf's slack absorbs the rest. A test should pin a Courier-like monospace font to exactly 600, and an empty input to the "M" fallback.